The identification definition's datatype setters accept -1 (no datatype) and return 0, while every other kind rejects it. I want identification to reject -1 the same way, so all kinds behave alike. The level test still needs to exercise the no-upcast setter.

The datatype table gives the result each kind returns for set(-1). Most rows expect -800, but both identification rows, plain and no-upcast, expect 0. The comment explains this as the reader falling back on a datatype. Once identification rejects -1 like the others, those two rows move to -800 and the fallback note goes. The LevelsAndLevelDependentCounts test then breaks, because it calls tq_identification_defn_datatype_index_set_no_upcast with -1 and expects success.

That call exists only to put the setter in the sequence of edits before the level checks. It does not care about the value. So I read the current value with tq_identification_defn_datatype_index_get and write the same value back through the no-upcast setter. The edit still happens and the definition keeps its datatype. I could drop the call, but then the test would no longer cover that setter. The test should still see level 7 afterward, and touch should still succeed.